Decoding encoded header words into UTF-8 is slower than it needs to be. Every non-UTF-8, non-ASCII charset conversion opens a fresh iconv converter and closes it again, and iconv_open reloads the converter's tables each time. Scanning a mailbox repeats that cost for every encoded word, even though a mailbox uses only a few charsets. This matters for the spam filter's header tokenizing speed. The wanted outcome is that conversions are faster and give exactly the same results. An unknown charset or bytes that fail to convert must still leave the text unchanged.

ToUtf8 returns the bytes unchanged for utf-8, us-ascii or an empty charset. Otherwise it calls iconv_open("UTF-8", charset), converts into a buffer of four times the input plus 16 bytes, and calls iconv_close. When the open fails or iconv returns -1, the original bytes come back. The open and close happen on every call, and that per-call cost is what I want to remove.

My plan is to keep opened converters, keyed by charset name, in a small thread_local store. A thread_local store needs no locking and gives each thread its own iconv_t, which matters because a conversion descriptor carries state and must not be shared between threads. I also remember failed opens (the -1 handle), so an unknown charset is not retried on every call. The destructor closes only real handles. A linear search in a vector is enough for a handful of charsets. To bound it against hostile headers naming many charsets, I stop keeping entries once there are 32. Past that point I open a converter for the one call and the caller closes it, which is why ToUtf8 checks Kept before closing.

The cost of reuse is shift state. A stateful encoding such as ISO-2022-JP could leave the descriptor mid-sequence after an error. So before each conversion I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). Tests should pin down that a Q-encoded iso-8859-1 subject still decodes, that an unknown charset keeps its raw bytes on repeated calls, and ideally that converting the same charset twice gives identical output.